The emulated register forgets the Norbix payment manager's settings between runs. These are the cash register code, server URL, processing ID, KDevice and QR display use, which SaveParams is supposed to keep. They should be stored when SaveParams runs and read back when the driver starts, so that a configured payment manager keeps its setup after a restart.

Right now loadSettings only walks PersistentSettings: connection, protocol, timeouts and passwords. Each stored value is converted with fromStored according to the catalogue type and put into FProps. isPersistentSetting is the only public view of which properties survive a run. The Norbix properties are not in that list, so after a restart they come back at their defaults. I don't want to add them to PersistentSettings. Those are saved whenever they change, while these are meant to be written only when SaveParams asks.

So I keep a separate SavedParams table and expose it through a static savedParams() that returns a std::span. That lets the SaveParams handler iterate it without knowing the array, and it needs the <span> include. The SaveParams handler itself still needs a look to make sure it calls saveSetting for each of these. I turn the load loop into a lambda over a span and run it for both lists. An unset or null stored value keeps the default. A test should set the Norbix properties, call SaveParams, restart, and see them restored. It should also check that a change made without SaveParams does not survive.